The source files no longer match the project's formatter settings. Chained conditional expressions, long calls and braced initializer lists are wrapped and aligned in different ways from file to file, and some lines run past the column limit. Running the formatter churns unrelated code, and reviews get mixed up with whitespace noise. Bring the code in line with the formatter output so that later formatting runs are no-ops. Behaviour must stay exactly the same.

In this file, the seek callback in the virtual I/O table maps SEEK_SET and SEEK_CUR to Beginning and Current, with End as the fallback. Its nested ternary is aligned under the first condition, which the current formatter style no longer produces. It now wants each following branch on a continuation indent, with the question marks lined up. DecodedFormat builds its WAVEFORMATEX by packing several fields onto one line. The formatter now puts one initializer per line when the list does not fit: format tag, channels, sample rate, capped average bytes per second, block align, bits and the zero extra size. The values and their order do not change.

I am reformatting instead of hand-tuning a few spots because the goal is for the formatter to be idempotent across the tree. The same rewrap is probably needed in the file-stream, test, ACM convertor and taunt-building sources, for ternaries, lambdas passed to filer.DefineInteger and similar calls, over-long calls and single-line function bodies. Everything is whitespace only. I have to be careful that no token moves, especially the std::min cap against UINT32_MAX and the bits == 32 choice between IEEE float and PCM. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.